The seed-corpus writer fills starting corpora only for the saved-state and audio-file fuzzers. It has nothing for the LV2 transport reader. That reader now parses each host's time:Position on the audio thread, so it is reachable from untrusted host input, yet a fuzzer for it would begin from nothing. We want the same tool to also write realistic seeds for that reader. These should cover Ardour's real sequence of messages (count-in at negative frames, rolling, a tempo change), a loop with a stop, and one raw atom sequence. That way fuzzing starts from inputs that reach deep paths.

Today the seed tool takes one argument, a corpus folder. Under it, it creates fuzz_state and fuzz_audiofile, and writeStates and writeFiles fill them. The LV2 position reader has its own fuzz input format, which lives in a shared header (Lv2FuzzInput.h). Its corpus folder is named fuzz_lv2_position, and at the moment nothing writes into it. Random bytes would rarely build a well-formed time:Position, let alone a believable series of blocks. So a fuzzer without seeds would spend most of its time being rejected at the parser's front door.

I'll add a third folder and a writeLv2Positions step, with matching header and usage comments. The input format seems to start with a leading mode byte. I'm using 1 for a run that starts at the timeline's start, 0 for the loop run and 2 for raw sequence bytes. The exact meaning of each byte belongs to the harness, and I need to check it against the header. Blocks are added with fuzz::appendLv2Block. Each block takes a frame count and a list of messages, and each message is a list of Lv2SeedField entries. An entry holds a key index, a type index and a value. The harness decodes those indices, and I should confirm my mapping against it. My working assumption is: 0 frame, 1 speed, 2 bar, 3 barBeat, 4 beat, 5 beatsPerBar, 6 beatUnit, 7 bpm.

ardourMessage builds what Ardour sends. It sets frame, speed, bar and barBeat, worked out from quarters clamped at zero. It uses four beats per bar, a beat unit of 4 and the given bpm. It leaves out time:beat, because Ardour doesn't send it, and that missing beat is the path the reader has to reconstruct.

The first seed copies Ardour at 48 kHz. It has three stopped 1024-frame blocks at frame 0, then a count-in that reports stopped at negative frames (-1024, then -72), split into 952 and 72 frames. After that it rolls in 1024-frame blocks up to frame 40000. The tempo drops from 120 to 100 once a beat has passed, and quarters advance by block/48000·bpm/60. The second seed plays 90 blocks of 512 frames at 140 bpm, starting from 3.5 quarters. It wraps back to 4.0 on reaching 5.0, which gives a loop seam. It adds time:beat, as some hosts send it, and sets speed to 0 at block 70 for a stop.

The third seed skips the field encoding and stores a raw LV2 atom sequence. It is built with the test helpers lv2test::Urids, lv2test::Sequence and ardourPosition and holds three positions at 100-frame offsets. The sequence body is copied starting at &atoms->body, for atoms->atom.size bytes, after a mode byte of 2. This lets the fuzzer mutate the real byte layout the reader walks, which the field-level encoding can't reach. It assumes the harness in mode 2 rebuilds the atom header around those body bytes, and I need to confirm that.

The alternative was to write seeds by hand as byte arrays. Using the shared header's encoders and the same forge the tests use keeps the seeds in step with the format, so they don't drift. Nothing else in main changes: the positions folder is created next to the other two, and the tool still returns 0. This tool has no test of its own. What matters is that each seed decodes in the harness without being rejected as malformed. Running the fuzzer once over the new corpus should show that.